The antenna height shown in the results list after a conversion does not always match the height written into the file's "ANTENNA: DELTA H/E/N" header record. When header texts are on and the user enters a delta H, the file carries the user's value, but the list can show a different figure, such as the container's own height. I want the list to show exactly the height the written file declares, whatever the input type and settings. A user checking a batch in the list should be able to trust that figure without opening each observation file.

The header writer chooses the delta H inline inside WriteHeaderBlock. With header texts on, a container whose delta H was left at 0 keeps its own height from its header, and everything else gets settings.deltaH. With header texts off, it writes station.m_antennaHeight. The conversion result carries its own antHeight, and that figure is probably filled from the station's height and not from this choice. So the list and the file disagree when the user's delta H replaces the container height, and when a NovAtel file gets the user's height.

I will lift that choice into one function, HeaderAntennaHeight, taking the station. It returns station.m_antennaHeight when headerTextsOn is not 1. It also returns it for a container with deltaH equal to 0. In every other case it returns settings.deltaH. Both header branches call it, so the texts-off branch writes the same value as before. The code that builds the conversion result still needs a look, so that it reports the same value. I could copy the condition into the result code, but two copies of the rule would drift apart again, and that is the bug I am fixing.

The test should cover each branch. A container with texts off shows its own 1.234 even though deltaH is 2.5. A container with texts on and delta H left at 0 also shows 1.234. A container with a delta H entered, and a .NOV file with one entered, both show the user's value. A .NOV file with texts off shows 0. The comparison is exact, so the expected value must be the float widened to double, double(1.4588649f), and not the decimal literal. For each case the written header line must carry the matching four-decimal figure, 1.4589, 1.2340 or 0.0000, and zero E/N offsets.